When the CLI tests run the tool as a user with a thread limit, builds with AddressSanitizer fail. LeakSanitizer's exit-time leak check needs a thread of its own, and the limit can refuse it. Thread-limited runs should report only the tool's real behaviour, not a sanitizer failure.

Right now runCliAsUser hands start an empty environment and passes the limit through as {true, threads}. Under ASan, LeakSanitizer runs its leak check at process exit, and that check needs an extra thread. When the limit is tight, creating that thread fails. The child then ends in a sanitizer error instead of the outcome the test is checking, so the test is flaky or fails only on sanitizer builds.

The smallest fix is to pass ASAN_OPTIONS=detect_leaks=0 in the environment, and only when threads > 0, so unlimited runs still get leak checking. I prefer this to raising the limit, because the limit is the thing under test. It also keeps the choice local, rather than turning leak detection off for the whole suite. I should check that start actually merges this vector into the child's environment, and whether a caller-set ASAN_OPTIONS gets replaced rather than extended. A test should show that a thread-limited run under ASan gives the expected exit status and output.